Axis labels sometimes show digits finer than the axis step can mean. A step of 0.1 taken three times labels "0.30000000000000004". A large value picks up a stray "16" at the end. A tick that should be zero on a huge scale reads as a tiny number in scientific form. A label should show nothing below the last significant digit of its step: round there, read as zero when it rounds to zero, and keep the scientific form to the digits that place allows. The formatter's tests should pin this behaviour down.

Today FormatFloatPicture rounds a value to its section's fraction placeholders plus extraFractionDigits. When the value is beyond the picture's reach it falls back to the scientific form with 15 significant digits, which is why Default(1000000000000000512) reads "1E18". extraFractionDigits only ever adds places. So nothing stops a label from carrying accumulation noise in its integer digits, as in 90,000,000,000,000,016. It also does not stop a value that is really zero from showing up as 1.30113979491806E284 when the step is about 5e298.

I plan to give FormatFloatPicture a finest-place argument that defaults to kNoFinestPlace, so existing callers keep their output. With a place p, no digit below 10^p is written. The value rounds half up at p wherever that is coarser than the picture's fraction places plus the extra digits. In the scientific form, the digits kept are exactly those down to 10^p, capped at 18. I am not rounding the double before formatting because that reintroduces binary error. The scientific branch also needs to know how many digits to keep, not just a rounded value.

Callers need the place from the step, so I add StepFinestPlace. It takes the step to 15 significant digits so that 0.1*3 still gives -1. It gives 2 for 200 and 298 for 5.000000000000001e298. For zero, negative or infinite steps it returns kNoFinestPlace. I also add PictureFractionPlaces, which counts the fraction placeholders of the first section only. That lets DigitsToTellApart see how many of the step's places go beyond the picture's. That function passes the place into its comparisons. The label text cache in PictureText must also key on the place, or it could hand back a text made for another step.

The edge cases need care. A negative value that rounds to zero at p must read "0", never "-0". Rounding can carry into a new leading digit: -9.99999999999999e298 at place 298 should give "-1E299". Where the picture is the coarser of the two, as with 0.0075 at -4 against three places, the picture still wins and gives "0.008". When extra digits and a place meet, the place bounds them. With 7 extra digits and place -10, 5.0000000001e-10 reads "0.0000000005" and 4.9999999e-11 reads "0".

The tests should cover each of these. In the scientific form, the default form gives "1E18". Place 2 gives "1.0000000000000005E18", and place 0 gives "1.00000000000000051E18", which shows the 18-digit cap. 7.5e299 at place 298 gives "7.5E299". In the picture's form, the default gives "90,000,000,000,000,016", and place 16 cuts it to "90,000,000,000,000,000". 0.30000000000000004 at -1 gives "0.3", and 1.35 at -1 rounds half up to "1.4".

For the helpers, StepFinestPlace should give -1 for 0.2, -2 for 0.25, -10, -11 and -12 for the small steps, and 0 for 1, along with the invalid cases. PictureFractionPlaces should give 3 for the default picture, 2 for "0.00;(0.0000)", and 0 for "#,##0' kg'", since the quoted literal contributes nothing. While in the existing extra-digits test I also tidy the alignment of two trailing comments.